If the capture device fails right after recording starts, the process ends at once. The encoder thread may then be in the middle of opening the first output file. Opening can create folders and create and remove a probe, so an abrupt exit at that moment can leave the output location in a half-done state. I want the first output file fully opened before the encoder thread starts. An open failure should still be reported exactly as it is now: from the encoder, after the engine version message.

Today `EncoderPump::run` does all the setup on the encoder thread. It announces the engine version and the exit hint, opens the stream, and then calls `writer_.open(outputName)`. Inside the writer, `openFile` makes folders when `makeFolders_` is set and calls `files_.open`. So the first open happens some time after the `EncoderThread` is constructed. A device error right after the start ends the process immediately, and that exit can land in the middle of this open. Opening may create and remove a probe, so it is exactly the kind of work that must not be cut off.

My fix is to pull the actual open out of the writer into a static `openOutput(files, name, makeFolders)`. `open` and `openFile` then take an already-opened `Result`. The `EncoderThread` constructor calls `openOutput` in an init-capture, which runs on the creating thread before the thread exists, and moves the result into `run`. The lambda becomes `mutable` so it can move `first`.

I prefer this to other options. Making the exit path wait for or join the encoder would mean holding up an exit that is meant to be immediate. Reporting the failure from the creating thread would change the order of messages. Carrying the `Result` through keeps the report inside `openFile`'s `fail(true, ...)`, after the version message, as it is now. `split` still opens on the encoder thread through the same `openOutput` with `makeFolders_`, so later files behave as before. `runEncoder` also opens before running the pump, so it keeps working.

The folder decision is needed both in the writer's constructor and at the open call sites. I am moving the `--dir`/`--name` test into a small `makesFolders` helper so the two places cannot drift apart. One edge case: the file is now opened even if the stream later fails to open. In that case the opened file is just dropped unused, and that path probably deserves a look.

Tests should pin down three things. The first open must reach the fake filesystem before the thread body runs. A failed first open must still report after `EncoderVersion` and set `encoderFailed`. Split files must still get their folders made.